Sizes read from a block are untrusted, so a picture whose width or height the colour maps cannot hold is refused. Today that check looks at the whole picture, even when only a tile of it is being rendered. A picture 1001 wide is turned away even if the requested tile is 20 wide and fits easily, so tiled rendering cannot make pictures larger than the maps.

The limit should apply to what the maps must actually hold. A tile that fits should be accepted even when the picture is larger. A tile that reaches past its picture must still be refused, and so must a whole picture that is too wide or has no height.

Scene preparation currently rejects a picture width of 1001 with BadWidth and a height of 0 with BadHeight, and accepts 1000 by 1000. The check compares the view's picture size with what the maps hold, before any tile is considered. A separate check refuses a tile that runs past the picture: a tile starting at x 30 with width 16 in a 45-wide picture gives BadWidth, and one starting at y 20 with height 12 in a 31-high picture gives BadHeight. So a tile that fits the maps is still refused when its picture is larger, because the map limit is applied to the wrong region.

I want the map limit measured against the region that is rendered into the maps. That region is the tile when one is given, and the whole picture otherwise. The tile-within-picture check stays as it is and keeps its own BadWidth and BadHeight results. I don't want to simply raise the limit. The maps have a fixed size, and the reason for refusing is that a block's sizes cannot be trusted to fit them. With a tile present, the tile is what lands in the maps. The picture size then only bounds the tile and sets the plane mapping. The zero-height case must still be refused whatever the tile is, and exactly 1000 must still pass.

Allowing pictures larger than the maps has knock-on effects that probably need a look. Anything that indexes the maps by picture coordinates must not run past them. That includes column painting posted by the render and the point readout under the mouse when the window is larger than the picture. Both should clip to the picture, and the painting should clip to what the maps hold.

For tests, I'll gather the size cases into one table run through engine.prepare with no front end. The cases are 1001 wide refused, zero height refused, 1000 by 1000 ready, 1001 by 31 with a 20 by 31 tile ready, and the two tiles reaching past a 45 by 31 picture refused. The size checks probably come before anything touches the front end, so a null front end should suffice, but I need to confirm that. The older buildScene-level size test elsewhere and the tile-overflow asserts at the end of the tile test become redundant and can go. The thread-driven stop test also leaves this file, along with its atomic and thread includes. I still need to check that stopping remains covered somewhere.